The history-of-charges list doesn't say whether a charged time frame has already been invoiced, so a user has to cross-check the issued invoices by hand to see what is still unbilled. The list should get an Invoice column that shows, for each item, the number of the issued invoice that billed it, and stays blank for unbilled time.

Today HistoryModel has five columns: project, date, time, time charged and charges, with kColumnCount after them. It only knows what setHistory gives it, meaning the items, the date order and the monetary symbol. It has nothing about invoices. Which invoice billed a frame comes from the register of issued invoices. Reading that is the dialog's job, since it already holds the file system and file set. So the model should just take a vector of QString, one per item and indexed like history().items, through a new setInvoices. The dialog works out the numbers and passes them in. That keeps register I/O out of the model. Because the vector follows item order and not row order, it survives re-sorting through m_order.

Putting kInvoice before kColumnCount means every per-column table has to grow, including the kColumns headings and the dialog's widest-text array. The edge cases are when no vector has been given, or an empty one. Each cell should then read as empty, not fail an index check. text() and sorting on kInvoice also need a look. A test should check that a billed item shows its number after sorting and that an unbilled item stays blank.